The walk's bound on every moved coordinate is worked out twice: once when the pair readies its walk, and again by hand where a pair of poses is moved elsewhere. The two copies already differ. The second takes V from the vertices themselves and has no 2^60 cutoff. So a frame built outside the walk may not match the one the walk really uses. I want one definition of that bound, so that both places agree and cannot drift apart.

Today `PrepareWalk` reads `small_shape_.vertex_extent` and sums the absolute rotation entries of each row. It scales each row's bound by 1 + 2^-20, gives up (falling back to `Moved()`) when a value is not at most 2^60, and then folds in the big shape's min and max. The `Moved` struct, probably test support, repeats the same arithmetic. It scans `small_shape.vertices` for V, never checks for far or non-finite values, and feeds the result straight to `MakeWalkReachFrame`. I will lift the arithmetic into one free function next to `MakeWalkReachFrame`. It takes the rotation, the offset and both shapes, and returns a value of at least 1, or -1 when there is no bound. I prefer this to having the helper call into the class, because the helper has no pair object to ask. The derivation comment moves with the function, and the `MakeWalkReachFrame` doc can then just refer to it.

`PrepareWalk` keeps its fallback by testing `!(largest >= 1.0)`, which also rejects a NaN. The margin formula `largest * 0x1p-16 + 0.001` stays where it is. The helper now takes V from `vertex_extent`. Its shapes must have that field formed, or it gets -1 and passes a negative bound to `MakeWalkReachFrame`; that case still needs a look. Tests should check that the function matches the old arithmetic on ordinary poses. They should also cover -1 for an infinite or 2^60-plus extent or offset, and the lower clamp of 1 for tiny shapes.